The buttons' logic is tied to their drawing. Each button keeps a picture, takes its clickable size from that picture, and draws itself, so the buttons' header pulls in the drawing layer. Whether a click lands on a button therefore depends on a picture being loaded, and code that only asks which button is under the mouse still depends on drawing. I want hit-testing and layout to work from fixed button sizes, with no picture involved. Drawing should live apart from the logic, and a test should confirm that the fixed sizes match the pictures loaded at start-up.

Today a button is created through AddButton with a picture pointer. It stores the pointer in ButtonTyp::Image and copies the picture's size into Breit and Hoch. Check compares the press's mouse with those sizes. The same class also carries Draw, which tints the picture and draws the label, and the static DrawAllButtons. The header also declares the free DrawCenterText, and it includes platform/draw.h for all of this. So the answer to "which button is under the mouse" comes from whatever picture was handed in at creation. A null picture draws no picture, and what size such a button gets is unclear.

The sizes should belong to the logic. There are only two pictures, the answer button ("ButtonM.png") and the control button ("ButtonHoch.png"). I'll state their sizes as constants in the header: 187 by 44 for answers and 126 by 88 for controls. AddButton drops its picture argument and chooses by id: an id below 30 takes the answer size, any other the control size. I add IsAnswer (Id <= 29) for that. Ids 18 to 29 are never created, so the threshold of 30 and the drawing shift below 18 do not conflict. I also expose Offset, which shifts by AntwortButtonX for ids below 18 and leaves other buttons in place. I expose MouseOn too, with the strict inside test where a mouse exactly on an edge misses. The drawing code can then place and tint a button exactly where Check hits it, without repeating the rule.

Another option is to keep the picture pointer and read its size when needed. That would leave the hit test depending on loading. Making every caller pass a width and height would spread the numbers across call sites. Two constants keep the numbers in one place. The risk is that they drift from the real picture files, so the drawing's test must check them.

Drawing moves out to views/buttons_draw.h. That file has DrawAllButtons as a free function and DrawCenterText, and it probably picks the picture through IsAnswer: Button for answers, ButtonHoch for controls. Other code that called ButtonTyp::DrawAllButtons or AddButton with a picture needs a look, mainly start-up and the paint routine. The staff is getting the same split (views/noten_draw.h), and the face has kSmilyBreit and kSmilyHoch for its pictures. I'll keep the header comment honest: buttons do no drawing, and their size is their picture's, kept here as a constant.

The view tests now set the global Button and ButtonHoch pictures before AddButton and call the free DrawAllButtons. Teardown clears those pointers so one test's pictures don't leak into the next. The label test varies the picture width, so it has to set Breit on the created button itself, because the size no longer follows the picture. A visual check of a hidden answer column still shows that control buttons draw while AntwortButtonSichtbar is 0.

The test that guards the constants runs after real start-up. It walks ButtonTyp::Liste, which it asserts is not empty. For each button it takes the picture IsAnswer selects, asserts that the picture is loaded, and checks that Breit and Hoch equal the picture's width and height. It does the same for the two smiley faces against kSmilyBreit and kSmilyHoch. If an artist resizes a picture, this test fails rather than clicks silently missing their buttons.